When a batch converts sources into their own folder, a source is opened by its path name. If that folder is swapped for a link meanwhile, the job reads whatever file the link leads to, not the real source beside its output. The source should be read from the same folder the batch already holds for writing, so the output is made of the real source.

Today runConvert builds each job's SourceRecord before outputFolderFor is called, and it builds it from the plain path. So HeldSource opens the folder as it is named at that moment. Meanwhile the batch already holds that folder, as a descriptor in outputFolders, for writing the output. When the source folder is also the output folder, the read and the write can end up in different folders if the name is relinked between them.

I'll have outputFolderFor return the path together with the held folder's fd, but only when the folder is beside the source; otherwise it returns -1. SourceRecord and HeldSource then take that fd, with a default of -1, and HeldSource opens the bare name relative to a duplicate of it.

I'm moving the source's opening to after the work slot is acquired, so it happens as the job starts. That means a failed opening now has to release the slot. Rather than counting on whatever is named now, the test should pin down that b(1).wav is made and matches a(1).wav, not the longer victim file.